When an HTTP reply declares a charset other than GBK, the body is held as raw bytes, as text read as is, and as re-decoded text all at once, which is heavy for large replies. Text full of characters that code page 936 lacks also converts very slowly. The goal is to convert any iconv charset straight into the program's code-page-936 text in one pass. Each unconvertible byte or character should become "?", a leading byte-order mark should be dropped, and an unknown charset should be reported.

Today `perform_request` turns the received bytes into a `Text` as read, keeps the bytes in `body_bytes_out`, and then has `decode_charset` write a second decoded text over it. For a moment all three copies exist together. The only charset entry point here, `charset_bytes_to_utf8`, yields UTF-8. Building on it would add one more intermediate copy before reaching code page 936. So I want `charset_bytes_to_text`, which goes from the declared charset straight to `Text` and returns std::nullopt when no converter knows the charset. The caller can then decode once, or fall back to `to_text(reply)`. Probably `decode_charset` should be built on it, but that still needs a look. A chained conversion inside the C library reruns its first step after every character the last step refuses, which is why the code is slow. So I decode into WCHAR_T and encode with a table of code page 936 forms that we build ourselves.

The edge cases are these. Each invalid byte becomes one "?", and each character the code page lacks becomes one "?" whether it comes first, in the middle or last, and the next character is kept. A byte-order mark is dropped only at the start. Output stops at the first U+0000. Tests should pin down EUC-KR Korean in each position, and a UTF-8 BOM at the front that goes while one in the middle becomes "?".